Several C++ test files each carry their own private copy of the same helper that runs a callable and returns the caught exception's message, or an empty string if nothing is thrown. The copies have drifted slightly: some take a generic callable, others take a std::function. The duplication should go, with every test checking error text through one shared helper. That keeps behaviour uniform and makes future changes happen in one place.

In this file, error_of is a local template taking auto&&. It calls the function, catches std::exception, and returns what(), or "" if nothing throws. The Readers Messages and ToolkitPieces tables compare its result against exact message strings. The same body is pasted into the colormap, render-script, scale, numeric-data and store-params tests. Two of those use const std::function<void()>& instead. I'll move one version into a shared test support header under a kelvo::test namespace, call it error_text, and pull it in with a using-declaration so each call site only changes its name. A using-declaration keeps the edit small, and one definition means the catch logic and empty-string convention can't drift.

The shared helper has to accept everything the call sites pass: captureless lambdas stored in case structs, capturing lambdas, and a lambda that assigns through a reference. Either a template or std::function would cover those. The helper must still return "" on success, because the store-params test asserts that empty result. The existing message tables should keep passing unchanged. While in the store tests, the hand-rolled io_context/co_spawn boilerplate can probably move into that same header as a task runner.